The Qt widget currently exposes the control surface's members (Refresh, BackColor, SetEnabled and so on) as public API next to QWidget's own refresh(), backColor() and setEnabled(). That clutters the widget's interface for Qt code and uic-generated forms. The surface should stay reachable only through an explicit accessor, and the shared surface tests should keep covering the widget.

Today UcAniGifWidget inherits IControlSurface publicly. The surface tests take &widget straight into the IControlSurface* array and call widget.BackColor() directly. Once the header makes that base private, both stop compiling: the implicit conversion is gone and the surface members are no longer reachable. The header offers controlSurface() for this. So in ExpectEverySurface I put &widget.controlSurface() in the array, and in the defaults test I read widget.controlSurface().BackColor(). The "widget" name stays, and so does the three-way loop.

I keep going through the surface, not the widget's own backColor(). That one is a separate widget-level API, and the backColor property is now a QColor, so it is a different thing to test. These tests are meant to pin down that every surface, the widget's included, starts with kDefaultBackColor and follows the same setter and getter contract. The Qt-side tests probably check separately that the surface is not part of the widget's API.